The mirror-room scene samples each light's position and colour keyframe tracks by writing out the float-to-integer round-trip inline, twice per light. The same sequence is repeated in other places. The sampling should read as one step per track, and light position sampling should behave the same everywhere.

In SceneMirrorRoom each light copies X, Y, Z into floats and calls SampleKeyTrack on PositionTrack. It then casts the results back into the int32 fields. It repeats this for Red, Green, Blue against PathTrack. AnimateLights in another file does the same for position. The cast back truncates toward zero. The float inputs start from the current integer values, so an empty track probably leaves them as they are. That is worth stating wherever the helper is declared. I am adding SampleIntegers, a shared helper that takes a track, a tick, and three int32 references. It goes next to AnimateLights and is declared in the shared header, so both the scene and AnimateLights can call it.

I am not changing the field types or making SampleKeyTrack generic over int. That would touch every caller for no gain. SampleIntegers keeps the behaviour exact. A test should pin down truncation of negative fractional samples and the no-key case.